Feeding a large incoming chunk into the package buffer means appending all of it and then splitting. Every byte gets copied into the buffer, even when most packages lie whole inside the chunk. I want the chunk cut directly, with only the unfinished tail kept, so big reads stop paying for a full copy.

Today the only path is append(chunk) followed by split(config, spare). The whole chunk is copied into storage_, then scanned from scan_mark_ with cut_end_. The copy is wasted for packages that begin and end inside the chunk. I'll add a header entry point, split_chunk, that fills a caller's SplitResult and leaves its marks alone. A package begun before the chunk still has to be joined in the buffer. I'll feed it the chunk in doubling steps, starting at kJoinStep, and split after each step. That costs little when the package ends early and avoids quadratic rescans when it runs long.

Once no pre-chunk bytes remain live, I can rebase scan_mark_ and cut_end_ onto the chunk and run split_packages over it in place. Then storage_ keeps only the tail from min(cut, resume). Several cases need care. If the chunk runs out while the old package is still open, the whole chunk waits in the buffer. An empty buffer should skip straight to the direct scan. Results must concatenate in order.

Tests should check that split_chunk gives the same answers, events and uncut() as append plus split. They should cover chunks that end mid-package and chunks that complete an earlier partial package, for various chunk sizes.